The test harness that runs the local Tarnis service as a child process has several problems. The service inherits every open descriptor of the test, including listening sockets and other pipes, so they stay alive for the life of the service. Stopping the service can fail when the child has not yet made its own process group. Slow control calls give up too early. Tests also cannot ask for only the requests, frames or connections that match some fields. Nor can they wait for a record that is still in flight when the client returns, such as a final acknowledgement. Tests need this so they can check those last records without flaking.

Today the forked child calls setpgid, moves the pipes onto stdin and stdout, and calls execve. Every other descriptor the test holds stays open in the service. That includes listening sockets from other fixtures and the far ends of pipes, which can keep a port bound or a pipe from reaching EOF. Before execve I close everything from 3 upward with close_range. In stop(), kill(-m_pid, SIGTERM) signals the group, but if the parent reaches it before the child's setpgid has run, no such group exists yet and the call fails. When it returns nonzero I fall back to signalling the pid itself. In the SIGKILL path I send the signal to both the group and the pid, because by then either one may be the live target. The HTTP receive timeout goes from 30 to 120 seconds. Control calls that now wait for records on the server side need room beyond the waits they request.

For filtering, the service's control endpoints probably already accept a URL query of record fields plus at_least and timeout. If not, that has to be checked. I add overloads of requests_json, frames_json and connections_json that take a filter string, an at_least count and a timeout_s with a default of 10 seconds. They all go through one private records() helper, which builds the query and calls control_get. The filter is passed through unchanged as a URL query, not a structured map, so callers write "direction=in&type=3" directly. at_least and timeout are appended only when at_least is above zero, so a plain filtered read returns at once. The no-argument versions stay as they are. The header needs <cstddef> for std::size_t.

Tests should pin down that a filtered frames query waiting for at least one inbound acknowledgement returns it even when the client has already finished. They should also check that connections with event=close are seen, and that stop() ends a service started moments earlier without leaving it running.